The part file behind every download is tied to POSIX calls: raw descriptors, flock, mmap and Linux extended attributes. This keeps the downloader from building or behaving the same on other platforms. On file systems without extended attributes, an interrupted download can never be resumed. Part files should work the same way everywhere: the lock against a second download, the written bytes, and the resume key should all survive across runs.

Today PartFile holds an int fd_. It opens "<target>.part" with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It takes a non-blocking flock, checks with fstat that the path is a regular file, and seeks to the end. It reads the resume key with fgetxattr from "user.ombrik.resume". Restart drops the key with fremovexattr. Write blocks come from mmap with MAP_POPULATE. So the file is Linux-shaped throughout, and a file system that refuses the attribute silently loses the key. I want the descriptor replaced by a platform::File member, which gives Open with createNew, TryLock, IsRegular, Size, and errors as std::error_code. The key access should go behind a ResumeKeyStore built from the part path. The store can use the attribute where there is one and a small file beside the part where there isn't. That is why it needs to hear about a freshly made file through Made(). Restart then writes an empty key rather than removing an attribute.

Because there is no shared seek position any more, writes go by offset from size_. The tagger, which took fd(), now needs file(), so FdStream moves onto platform::File, and the album lock does as well. Tests should pin down a few things: createNew reports file_exists; the bytes written with WriteAll and WriteAllAt read back intact; and rename-over works with UTF-8 and long names. The key should survive a reopen on both attribute and side-file stores.